The LH5-family encoder keeps its Patricia-trie match finder in arrays of 32-bit node numbers and positions for every dictionary size. For the small dictionaries (up to 13 dictionary bits), every value in those arrays fits in 16 bits, so half of the trie's memory is wasted. That needlessly enlarges the cache footprint of the hottest part of compression. I want small-dictionary encoding to use a more compact trie and run faster. The compressed output must stay byte-for-byte identical, and larger dictionaries must keep working exactly as they do now.

Today `PatriciaMatchFinder` stores `m_position`, `m_parent`, `m_prev` and `m_next` as vectors of `std::uint32_t`. `m_level` and `m_childCount` are already 16-bit. The percolate marker is a file-scope `kPercolate` of `0x80000000u`, the top bit of a 32-bit word. It is ORed into a node's latest position when that position still has to be pushed up. The encoder owns one finder and walks it in `run()` and `advance()`, where positions wrap at `2 * dic`. Every trie step reads these four arrays, so their width decides how much of the trie fits in cache.

With 13 dictionary bits, `dic` is 8192 and positions stay below `2 * dic`, which is 16384 and under 2^15. That leaves bit 15 free for the percolate flag. Node numbers, and the chain heads stored above `2 * dic` in `m_next`, should stay below 2^16. I still need to confirm this against the actual array sizes the constructor allocates before I rely on it. At 14 bits or more the positions no longer leave a spare top bit in 16 bits, so the wide layout has to remain.

I'll make the element type a template parameter of the finder, and of `Lh5Encoder` since it embeds the finder by value. `EncodeLh5` then picks `std::uint16_t` when `params.dictionaryBits <= 13` and `std::uint32_t` otherwise. I considered choosing the width at run time inside one class, but that would put a branch, or an indirection, into the innermost matching loop. Always using 16 bits would break the larger dictionaries. Templating costs two instantiations of the encoder, which is acceptable. The percolate constant can't stay a fixed 32-bit value, so it becomes a static member computed as the top bit of the chosen type. The explicit `PatriciaMatchFinder&` references in `run()` and `advance()` need the template argument.

The dispatch builds a temporary `std::unique_ptr` in each branch of the conditional and calls `run()` on it. The encoder lives until the end of that full expression, so it is destroyed only after `run()` returns. Nothing afterwards uses the encoder, only `out` and `input`, so the lifetime is fine.

The riskier part is the method bodies that I'm not changing textually. Any local declared as `std::uint32_t` that is stored back into a `Node` array now narrows. Masks such as `position & ~kPercolate` now combine promoted 16-bit values with an `unsigned` mask. Comparisons against `kPercolate` have to keep the same meaning with a 16-bit operand. All of these need a look for silent truncation and sign surprises, and for compiler narrowing warnings. `m_free` stays `unsigned`, which is fine as long as every store into a `Node` vector fits. Free-list and sentinel values, such as the `[0]` child sentinel in `m_parent`, must also fit in 16 bits.

Tests should check that output is byte-identical to the current encoder for dictionary bits 13 and 14, which sit on either side of the switch, and for the largest size. Inputs must be longer than `2 * dic` so that `pos` wraps and old positions are evicted. Highly repetitive data should be included, because it drives long chains and frequent percolation. An input that ends up unpackable would check that the give-up path still reports correctly through either instantiation.